Under AddressSanitizer the player runs several times slower, so the end-to-end tests' default waits run out before the player reacts. The tests then fail for no real fault. The default waits in the test fixture should stretch under a sanitized build and stay as they are in a normal build.

Today the fixture's `waitFor` has a fixed default of 3000 ms, and `plays` has a fixed default of 8000 ms. Both are tuned for a normal build. Under ASan the player is much slower, so a correct player can miss these limits. A shared slowdown factor, `kSlowdown`, is being defined next to the page objects. It is 3 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. I will multiply both defaults by it. A normal build keeps exactly 3000 and 8000, and only the sanitized build waits longer.

I am stretching the defaults rather than every call site. Callers that pass their own timeout keep it. Those callers have to be checked one by one, and some, such as the launch-count wait, multiply by the factor themselves. `holds` checks that a condition stays true over a span, so it should probably not be stretched. A test should show that the defaults equal the old values in a plain build.